The test helpers and fixtures throughout the suite build point lists, pointer lists and meshes by calling functions that return a status code, then throw that code away with a void cast. If one of these setup calls fails, for example on an allocation failure, the test goes on with a truncated or empty structure. It then fails later, or passes, for reasons unrelated to what it meant to check. Setup failures should show up as test failures right where they happen, so that broken fixtures cannot hide behind discarded return values.

Right now `make_list`, the `PointList.Reverse` and `ListOfListsCopyAndFree` tests, and the `BulkAlloc` test all call `plist_add` and `ptrlist_add` with a `(void)` cast. Both functions return an int status, and the tests treat 0 as success, since `plist_list_copy` is already checked with `ASSERT_EQ(..., 0)`. The cast only quiets the unused-result warning. A failed add leaves the list shorter than the test expects. In `make_list` that would quietly change the shape, and the closing loop would then close the wrong node.

I'll wrap each call in `EXPECT_EQ(..., 0)`. I'm choosing EXPECT over ASSERT on purpose. `make_list` and the other helpers return a pointer, and gtest's ASSERT macros only work in functions that return void, so they can't go there. For consistency I'll use EXPECT inline in the TEST bodies too. EXPECT records the failure and lets the test carry on. That is acceptable here because later checks will fail anyway, and the list stays valid for freeing. One possible concern is the add that runs before `BulkAllocScope` in the bulk-allocation test. It goes through the same path, so checking it costs nothing.

The same pattern sits in the other shared helpers: the `GeomTest` helpers, `Chain`, `make_plist`/`make_lists`, `polyline`, `make_points`, `one_list`, and the mesh setup calls `mesh_add_face`, `mesh_add_grid` and `colour_ramp_new`. Those all need the same treatment so that no fixture swallows a status code. No new behaviour needs a test of its own. Passing tests should still pass, and the only difference is that a failing setup call now reports itself where it happens.